The tests set ownership fields by writing raw small integers. A company chairman is written as 1 or 2 and stands for seat 0 or 1, so the one-off shift is hidden in every test. Owner and chairman fields now carry their own type, and plain numbers should no longer be assigned to them. The AI stock buy and sell score tests need to name the seat they mean, so they keep building and read correctly.

In the AI stock tests, LinkedBuyScoreRules and LinkedSellScoreRules set c.chairman to 2 to mean "another player", meaning seat 1, whose holdings sit in stock_holdings[1]. They set it to 1 to mean "his own chair", seat 0, the player being scored by stock_ai_buy_score(0, 0) and stock_ai_sell_score(0, 0, 0). The mapping is implicit: the stored value is the seat plus one, and zero means nobody. Elsewhere, owner and chairman fields are moving to an Owner type, with owner_of_seat(seat) and OWNER_NONE. Raw integer assignments like these probably no longer compile, and they hide the off-by-one anyway.

I'll write owner_of_seat(1) where the test wants the rival and owner_of_seat(0) where it wants the scored player himself. The expected scores should not move, because owner_of_seat(n) must give the same stored value as n + 1. The map block test still checks for the raw byte 3 after owner_of_seat(2), which supports that. I'd rather call the helper than build Owner{2} directly. The only direct use of Owner{...} elsewhere is in a helper that takes an already encoded value, and the point here is to say which seat is meant. The stock_holdings indices stay plain seat numbers, so after this they line up visibly with the chairman argument.

Every other test that writes lot, facility or company owners gets the same treatment. Unowned cases use OWNER_NONE instead of 0, and the busy-board setup has to branch explicitly for its unowned plots. The assertions in these two tests stay as they are. They already pin down the distinction that matters: a rival chairman raises the buy score to 4, own chairmanship drops it back to 1, and the sell score differs for his own company versus another's.